When a design cannot be opened, or some of its pictures cannot be read, the only thing the reader hands back is a ready-made English sentence. The window has no choice but to show that sentence as it stands. It cannot tell a newer format from malformed JSON or an oversized file, and it cannot word or translate the message itself. The reader should also report what went wrong as data: the kind of problem, the file, the position, the field and the detail.

At present `DesignError` carries only a `message` string. `ReadingContext::fail` builds that string from `where(at, field)` and the reason and throws it. `warn` adds the same kind of string to `warnings`. The function that parses designs passes these strings on in `DesignReading::error`, and the document commands show `reading.error` or the joined warnings without change. Because everything is turned into English at the place the problem is found, callers get nothing they can pick apart. I plan to make `DesignError` carry a `DesignProblem` that has a code. A new helper, `problemAt`, will fill in the file, the field, the detail and the position (only when `positions` is set). `fail` takes a code that defaults to `BadField`, so the many existing calls keep working, and call sites with a specific meaning can pass one, for example `NewerFormat`.

I don't want to drop the plain strings, because other callers probably still read `error` and `warnings`. So `refused` sets `error` to `englishText(problem)`, and `warn` adds both the English text and, when `pictureProblems` is set, the problem itself tagged `PictureNotShown`. Malformed JSON, an oversized file and an unreadable file also become structured problems. Tests should check that each code is reported, that positions are correct, and that `englishText` gives text much like the old messages.